When a prepared statement runs many times with different bound values, every bound number goes through the per-value conversion and range check, and that still costs real function calls. Even the checks written inline in the header end up as calls in the built code, and reading the common types (int, bigint, double) out of a QVariant goes through general accessors. The hot path for plain numeric parameters should cost as little as possible so that repeated executions with numeric values run faster, with the same results and the same errors as today.

Today, NumberWritten and CheckWrittenNumber are defined inline in the header because every value bound or written into a number column goes through them. The comment above them says why: a statement run again and again would otherwise pay a call per value. But `inline` is only a hint. These functions are not tiny. CheckWrittenNumber has the kind checks and the bit case, and NumberWritten falls back to NumberWrittenExactly. So the compiler is free to leave them out of line, and it probably does, and the call cost stays. I mark both with [[gnu::always_inline]] and update the comment to say the compiler would otherwise make them calls. The slow path, NumberWrittenExactly, stays an ordinary call, since only rare values reach it.

The other cost comes before the check, when the number is read out of the QVariant. typeId() and the conversion accessors are calls of their own. Most bound values are Int, LongLong or Double, so I add a small inline helper, PlainNumber. It switches on v.data_ptr().type().id(), reads the payload straight from constData(), fills a Number, and returns false for any other type so that callers keep their general path. A null QVariant of one of these types holds zero in its storage, so it comes back as that type's zero. The callers must therefore test for null before they use the helper if NULL is to stay NULL, and that needs a look at each binding site.

Tests should pin down the following. Int, qlonglong and double variants give the right whole and real values. Strings, bools and invalid variants return false. Range and overflow errors from CheckWrittenNumber are the same as before.